The machinery that plays a span of the recording as fast as it decodes only ever feeds the clip exporter. That makes it the only consumer, so a motion search over a span (wanted as Ctrl+M in the viewer and as a headless orvix-motion tool) cannot reuse it. The span player should drive any consumer of decoded pictures. Exporting, with its chapters, should keep working as it does now.

Today ExportRun::Start takes a ClipExporter directly. It converts bookmark chapters into shown time and calls SetChapters itself, and it watches the exporter's progress every 20 ms. To let a motion search sit in the exporter's place, I want the run to depend only on a small interface: arming after a record-queue sequence, an error string, and a progress snapshot of pictures, past-end and failed. ClipExporter then implements that interface alongside FramePresenter. Arm loses its default argument and becomes an override. Error becomes an override. A new SpanProgress adapts the existing Progress struct rather than changing progress() for current callers. I move picture_timeline's include under media, since a non-exporter consumer will probably need it too.

Chapters are exporter-specific, so the run stops handling them. A free GiveChapters helper does the shown-time conversion and skips empty lists, and callers apply it before starting. kWriteFailed becomes kTakerFailed. Callers of Arm() with no argument still need a look. A test should check that SpanProgress mirrors progress(), and that an export with chapters still writes them.